Windows such as the direct-debit run window open their modal dialogs directly: file pickers, information boxes and yes/no confirmations. Because these calls block on user input, none of these flows can be exercised in an automated test. Examples are confirming the cancellation of a collection run, or choosing where the collection XML file is saved. We want every modal interaction in the collection run window to go through one shared, replaceable point, so that tests can answer dialogs without a person present. The texts and behaviour users see should stay the same.

In CollectionRunWindow, makeFile asks for a save location through FileDialog::getSaveFileName. Once the file is made, it reports the member count, the total and the delivery deadline through MessageBox::information. cancelRun asks for confirmation through MessageBox::question before it reverses the run. These are static helpers called straight from the window, so nothing can stand between the window and the real modal dialog. A test that drives makeFile or cancelRun would block, or would need fragile timers that click buttons.

The other windows are moving to a single dialogs() accessor in gui/app/dialogs.h. It offers getSaveFileName, getOpenFileName, information, question, and also chooseFont and chooseColour for the email editor. I am switching this window over as well rather than writing a local wrapper. That keeps one seam that a test can replace. It also lets the two separate includes, file_dialog.h and message_box.h, collapse into one. Apart from the exchanged receiver, the call shapes stay the same: parent, caption, suggested path and filter for the save dialog, and text plus caption for the question. So this is a mechanical swap. I keep the messages word for word, including the nested .arg chains, and only re-indent them for the shorter call name.

The behaviour has to hold exactly. An empty file name still means the user cancelled, and makeFile returns before it builds the request. A false answer from question still aborts cancelRun before runAction touches the ledger. The information box is still shown only after a successful result and after showLastNumber. I should confirm that the dialogs() implementation of question returns true only for an explicit yes, as MessageBox::question presumably did. Otherwise the confirmation before a reversal would become looser.

For tests, with a fake dialogs implementation installed, I want to pin down four things. A refused question leaves the run untouched. An accepted one cancels it. An empty save name produces no file and no information call. A chosen name produces the file and exactly one information call whose text contains the native path, the member count and the deadline date. Any other windows that still include the old headers need the same treatment, or at least their unused includes dropped.